Every wind diagnostic currently fails with "not available": ua, va, wa, lat, lon, wspd, wdir, uvmet, uvmet10, wspd10 and wdir10. Users who ask for any of them get an error instead of data, even though these are among the most basic fields people pull from WRF output. They should return real values. The destaggered 3-D winds and the latitude/longitude should come back as-is. Speeds should be wind magnitudes. Directions should be meteorological degrees in [0, 360). The uvmet variables should give earth-relative u and v, so that winds on rotated map projections read correctly.

Right now each compute_* function in the wind namespace ignores its file, time index and options and returns not_available with the variable's name. None of the eleven wind diagnostics produce anything. The file object already exposes cached accessors that return a Result of SharedField: u_destag, v_destag, w_destag, u10, v10, xlat, xlong, cosalpha and sinalpha. Most of the work is wiring those through rather than computing anything new.

The plain fields (ua, va, wa, lat, lon) are just the cached arrays. Because the accessors hand back shared, cached data, I copy the vector out rather than return the shared one, so callers can't disturb the cache. A small helper can propagate the error or dereference and copy. Wind speed doesn't need rotation, since magnitude is the same in grid and earth coordinates. So wspd and wspd10 take the square root of u² + v² straight from the grid-relative fields. I iterate to the shorter of the two vectors rather than trusting their sizes to match.

Direction and uvmet do need earth-relative winds. I'll expose a rotate_to_earth function that takes u, v, cosalpha, sinalpha, xlat and a column count, which is ny·nx. It walks the 3-D arrays one horizontal layer at a time, reusing the 2-D rotation fields for every level: ue = u·cos − v·s and ve = v·cos + u·s. Here s is sinalpha, negated wherever xlat is below zero, probably to match the hemisphere convention of the reference implementation. The same function covers both the 3-D case (u_destag/v_destag) and the 10 m case (u10/v10, a single layer). So I'll write one templated helper, parameterised on pointers to the two member accessors, rather than duplicate the fetch-and-rotate sequence. It fetches u, v, cosalpha, sinalpha and xlat in that order and returns the first error it hits. uvmet and uvmet10 then concatenate the rotated u followed by the rotated v into one vector. wdir and wdir10 map each point through a wind_direction function.

wind_direction computes 270 − atan2(v, u) in degrees and folds the result into [0, 360) with a single add or subtract of 360. atan2 already lies within ±180°, so one correction is enough. A westerly (u > 0, v = 0) gives 270, and a southerly (u = 0, v > 0) gives 180. Calm air, u = v = 0, comes out as 270 because atan2(0, 0) is 0. That is a quirk worth knowing about, but I'm not special-casing it here.

There are edge cases in the rotation. If columns is zero, I return zero-filled vectors of the input length rather than loop forever or divide. If the 3-D length isn't a multiple of the layer size, the last partial layer is clipped to what remains. The loop assumes cosalpha, sinalpha and xlat hold at least one layer's worth of values. That depends on the accessors returning 2-D fields for the given time, which I believe they do but should confirm.

Tests should pin down several things. wind_direction needs checking at the cardinal directions and near the wrap points, with results always in [0, 360). rotate_to_earth needs checking with alpha = 0 (identity), with a known non-zero angle, and with a negative latitude to confirm the sign flip. It also needs a two-layer input to confirm each level reuses the same 2-D rotation. Finally, uvmet's output length should be twice the field size, with u first, and each compute function should pass through errors from a missing input variable.